When the image report cannot place the job's picture, the user sees only a generic "An Error Has Occured While Trying To Load Image." box. There is no way to tell a missing preview, a picture file that would not load or decode, and a picture with no room on the page apart from one another. Separately, when the page is too small and the job has no note, the report says the note may be too long, drops a note that is not there, and restarts, which cannot help. The box should say why the image failed. A header/title that outgrows the page should be reported as such and stop the report.

Right now `rptImage::PlaceIllustration` throws short runtime errors such as "no preview window", "no picture" and "no room for the picture". A single `catch (...)` swallows them and shows only `kLoadImageError`, so the text is thrown away. The preview window also loads the picture quietly. If deciphering or decoding fails, it just leaves `imgSize_` empty and keeps no reason. That reason now lives on the preview as `pictureError()`: a sentence naming the file, empty when the picture loaded or the job has none. I can use it when the picture is null. When it is empty I fall back to "The job has no picture."

I will rewrite the thrown messages as full sentences meant for the user. I will add a `catch (const std::exception&)` ahead of the catch-all. It shows `kLoadImageError`, then a blank line, then `e.what()`, and cancels just as the catch-all does. I keep the catch-all for anything that is not a `std::exception`. The separator is "\r\r", which matches the line breaks the message boxes here probably expect. Because the report now cancels itself after showing its own box, `RunReport` must not stack a second generic preview error on top. The preview now checks `r.cancelled` for this, and direct print/e-mail avoid running a failed report a second time.

In `ActiveReport_Error`, the page-too-small path always assumed the note was to blame. It cleared `ImageNoteText` and called `Restart()`. If the note is already empty, or only whitespace, clearing it changes nothing. A restart would hit the same error again. So I set `cancelDisplay` first, for both branches, and then check `trimmed(ImageNoteText)`. When the trimmed note is empty, I show a new `kTitleTooTall` message as a critical error under `kErrorTitle` and cancel. When there is a note, the old behaviour stays: an information box, clear the note, restart. Trimming matters because a note made only of spaces would otherwise cost a restart that only hits the same error again.

Tests should cover these cases:
- A fake preview with an empty image and a set `imageError` should give a box that contains that exact text.
- An empty image with no error text should give "The job has no picture."
- A picture too large for the page should give the "no room" sentence.
- In each of those cases the report should be cancelled.
- Page-too-small with a blank note should show the title-too-tall box, cancel, and not restart.
- Page-too-small with a real note should still restart without the note.

The PNG helper for tests can produce valid picture bytes for the good-picture cases.